When the installer makes a shortcut and something goes wrong, nobody finds out why. The shell link object may fail to come up, or the interface may not be available, or the save may be refused, and in every case the shortcut step quietly returns as if all went well. Callers need the actual failure code back so the run can report it. Folder creation on the way should also show in the run's trace.

Right now MakeShortcut returns void. If CoCreateInstance is not there, or it fails, or QueryInterface for IPersistFile fails, the function just returns and the HRESULT is thrown away. The result of file->Save is ignored completely, yet the "file copy" log line is written whatever happened. I want it to return a long: REGDB_E_CLASSNOTREG when the create entry point is missing (this fits, because no class could be made), the HRESULT from the create or QueryInterface call when either fails, and in the end the Save result. That follows the registry writers, which now hand back ERROR_SUCCESS or the system's error, so callers can treat all these steps the same way. I keep the log line written after Save, as it is today, so the install log keeps the same content and uninstall still knows about the path. The early returns still log nothing.

MakeFolderChain now takes an optional TRunLog* trace, and it reports every folder it makes or fails to make. So I add a TRunLog* parameter to MakeShortcut and pass it through. Every caller of MakeShortcut needs to be updated for the new parameter, and it would probably be good if they reported a non-zero result. A test should check that a failing Save gives back its HRESULT, that the install log line is still written in that case, and that success returns S_OK.